The medal targets and best-score line shown while a level waits sits near the bottom of the screen, over the start hint, and is capped to a narrow width that can truncate longer translations. It should sit at the top, under the info line, across the window's width.

Today montrerObjectifs centres its background and label horizontally, with a width of at most 620 pixels (the screen width when that is smaller), placed 70 pixels above the bottom of the screen. That puts it right above the start hint and over the play area's lower part. The 620 cap is also too tight for the longest language's text. The level leaves a band free at the top, under the info line and the quit button, so I'll move the objectives there. I'll put it at x 4 and y 22, with the full window width minus 8, clamped to at least 100 so a tiny window still gets a usable label. The label and its background share the same origin and width, rather than the label being inset by 6 as now.

The header comment for montrerObjectifs should say "under the info line" instead of "above the start hint". A check should pin down that the objectives no longer overlap the info line or the quit button at common window sizes. It should also confirm that the full objectives text fits in the longest language.